Printing or exporting a report that has large point grids is slow, and the files it produces are large. The grid lines are drawn one at a time. On a page-writing engine, each line becomes a separate stroke, so a long grid costs far more time and bytes than it needs to. I want such pages to print quickly and compactly. On screen and with dashed pens they should look exactly as they do now.

Today the Qt painter surface only knows moveTo and lineTo. Any caller drawing a grid or table rules issues one drawLine per segment. The drawing interface is gaining a lines call that takes many segments, with a default that falls back to moveTo/lineTo. I'll override it here so that a page engine gets the batch in one go. While printing with a solid pen, I'll build a single QPainterPath of moveTo/lineTo pairs and stroke it once with the current pen. When not printing, or when the pen is dashed, I keep the segments as separate lines through drawLines. A path would run the dash pattern continuously across segments, but each line should start its dashes afresh.

Edge cases: an empty vector does nothing and leaves the position alone. The current position must become the last segment's end even when the pen style is None, matching what lineTo would leave behind. I need to include QLine and QPainterPath. Callers of the grid drawing still need to switch to lines. A test should probably check that a printed long grid keeps the same content and final position as the per-line drawing.